With large folders the document picker stutters. Changing the sort order or typing into the search field sorts and filters the whole listing on the main thread, and every change does all the collation work again from scratch. Closing a picker also waits for any sorting still queued. I want the main thread never to sort or filter. When changes arrive quickly, only the newest should reach the table, with no stale intermediate reloads. Tearing a picker down should never block on a rebuild. The table must still see consistent counts, and the result-building helpers must keep returning what they return today.

Today every setter in the item manager stores its input under `m_mutex` and, if a table is attached, calls `rebuildItems` on the calling thread. `rebuildItems` copies the inputs and does the work right there: it filters, sorts by collation key or date, and sections. It then stores the result in `m_latest` and queues `updateTableView`, which copies `m_latest` into `m_shown`, reloads and calls the handler. `setItems` arrives on the controller's serial queue, so that path is off the main thread. `setSortingType` and `setSearchString` come from the main thread, though, so each keystroke sorts the whole listing there. Every rebuild under a name sort also builds fresh collation sort keys for every item it sorts. Each rebuild queues its own reload, so a burst of keystrokes gives a burst of reloads.

I'll move the building into the manager itself. It will own the "KPDocumentPickerViewController.itemBuilderQueue" queue that the controller owns now. The inputs and a request counter go into a shared block held by `shared_ptr`, so queued work never touches the manager. A single `update` helper applies a change under the lock and bumps `requested` only when the change matters. It then posts to the queue. The builder checks the request before it starts and again after it derives, and drops the result if a newer request came in. The main-thread hop checks once more before `show` swaps `m_shown` and reloads. That gives "newest wins" at all three points. The main thread now only swaps a pointer. The extra check on main matters because a newer request can arrive while the result is in flight.

I could simply push `rebuildItems` onto the existing queue as it stands. That would still sort every stale request and recompute keys each time. Instead, the builder keeps a `KPDocumentPickerItemKeys` for the current listing. It reuses it while the items are shared with the inputs and the size is the same, and builds it afresh otherwise. A search or sort change on an unchanged listing then costs no collation work again. The keys are touched only on the builder queue, which runs its work in order, so they need no lock. The static helpers (`sortedItemsArrayWithArray`, `sectionedItemsWithArray`, `filteredItemsWithItems`) delegate to a temporary keys object. That way the sorting rules live in one place, and what the helpers return stays the same.

There are a few edge cases. A change with no table attached still stores the input but asks for no rebuild, as before. The "same handover" rule in `setItems` stays, so the first empty list still counts as a change. `rebuildItems` becomes an unconditional request, still gated on `hasTable`. On destruction, the queue closes and drops pending work, and a rebuild already running finishes against the shared block. The main hop goes through `DispatchQueue::main` with a guarded `self`, so it does nothing once the manager is gone. Nothing joins a thread. `updateTableGeometry` only writes inputs and triggers nothing, as it does now.

Elsewhere, the controller stops owning its queue and stops resetting it in its destructor. Its `setItems` path should hand items straight to the manager. The header's thread-safety comment should say that `setItems` and the getters work from any thread and that destruction never waits. The old `m_mutex`/`m_latest` members give way to `Inputs`, `Shared` and the queue. The controller's content-reloaded callback is also being reworked, and that wiring still needs a look.

Tests should cover several things. Several quick search or sort changes must end in a table that reflects only the last one. `contentReloadedHandler` must never fire with a stale snapshot. Destroying the manager while a rebuild runs must return promptly and must not call the handler afterwards. Handing over the same list twice must cause no extra rebuild. The static helpers must keep their current results: stable order, undated items sorted oldest, descending name order reversed, and sections reversed for the descending name sort.